The stream hook that accepts writes immediately is called `try_write`, the same name as the `Transport` virtual that `StreamTransport` overrides, yet the two have different contracts: the stream's returns how much it took as an optional, the transport's returns a bool. This is easy to confuse. Stream adapters should provide the hook as `send_now`, with the same behaviour.

Today `StreamTransport` detects the immediate-write path with a `Tries` requires-clause. It checks that `s.try_write(b)` yields something convertible to `std::optional<std::size_t>` and that `s.try_flush()` yields a bool. Its own `try_write` override then forwards to `stream_.try_write(buffers).has_value()`. One call therefore carries one name at two layers with different return types, and a reader has to work out which layer each `try_write` belongs to. I'm renaming only the stream-side hook to `send_now`. The `Transport` override and `try_flush` keep their names, so callers of the transport don't change.

The risk is that `Tries` is a concept check. Any stream type that still spells `try_write` compiles fine but quietly loses the immediate path, and the override returns false. I need to move every adapter that offers the hook, probably including the WebSocket one, and I'll grep for leftovers. In the test, `TryingEnd` must rename its method along with the comments on `Seen` that describe `room` and `taken_pieces`. The existing `tried_writes` counter already pins the behaviour: a test expecting it to rise would fail if detection silently broke.